Opening a test scheme file on the auto-test page goes wrong silently when the chosen path cannot be read. This happens with a folder, a named pipe, a file larger than a parameter file, or a name that no longer exists. The table on show, and so what shutdown writes, should stay untouched, and the operator should be told why in their own language.

Today OpenSchemeFrom calls ReadTestScheme and then ShowTestPara without checking the outcome, and it returns nothing. A failed or partial read can therefore change TestPara and the displayed table. A named pipe could block the window while it is opened. The caller also cannot tell whether the open worked. I will have the function return bool. Before reading, I run the path through CheckPickedFile, using IniFile::MaxFileBytes as the limit, because a scheme is a parameter-sized ini file. On any problem I show an Error message built by PickedFileProblemText in UILanguage and return false. If ReadTestScheme itself reports failure, I use the Unreadable text. Only a good read reaches ShowTestPara. This mirrors what the configuration open and plot open are getting, so the wording and behaviour stay consistent.

Callers of OpenSchemeFrom probably need a look, now that it returns a value. The test should set a known table and a scheme name, then try a folder, a fifo, a file one byte over MaxFileBytes and a missing name. Each attempt should produce an error and leave the table and the saved section unchanged.